Today, finding the Yaz0 blocks in an exported file and decoding them can only be done by unpacking them into an output folder, one file per block. Other code needs to see each block without writing anything: its offset, its declared size, its decoded bytes, and whether it is damaged. It also needs the file name a block would get. The search itself must keep its present rules.

Right now unpackYaz0Blocks does everything in one loop. It scans for the "Yaz0" magic and stops at a magic whose 16-byte header is cut off by the end of the data. It decodes into a thread_local output buffer and trims the result to the declared size. It resumes the search at streamStart plus the bytes the stream consumed, builds the name "<source> <lowercase hex offset>", and then writes or skips the file. The search, the naming and the writing are fused, so nothing else can reuse the search. I'll split the loop. A walker hands each block to a callback as a small struct: offset of the magic, declared size, decoded bytes, and the resume position. A damaged() check compares the decoded size with the declared size. The callback returns false to stop. The naming moves into its own function so every caller builds identical names.

The decoded span points into the thread_local buffer, so it is only valid during the visit. The header comment has to say that, and the "one output area" comment now refers to a thread rather than a run. Unpacking becomes a lambda over the walker. A damaged block whose file already exists returns true instead of continue. The header's search description moves to the walker, and the unpack comment defers to it. Tests should pin down several things:
- Walked offsets, declared sizes and ends match what unpacking writes.
- "Yaz0" inside a stream starts no block.
- A truncated header ends the walk.
- A callback returning false stops early.
- The name uses lowercase hex.